Constructing a running sum of squares for the eight-at-a-time path costs an out-of-line call every time, even though it is only a few bit operations on the sum. The hot loops in the group and pair passes build one at the start and again after every block the fast path refuses. The setup should be visible to the compiler at those call sites so it can be inlined. The fallback for a refused block should just give back the new float sum and let the caller decide what to build from it. Results must stay exactly the same.

Today the Blocks constructor lives in the source file. From the sum's binade it derives base_, top_, half_, bases_ and carried_, using three helpers in the anonymous namespace: power_of_two, carried and exponent. added_serially stores r0 and r1 to a float array, runs serial_sum over the eight values, and wraps the result in a Blocks. Since both are out of line, the group and pair loops can never inline the Blocks setup. They pay a call on every refused block, and the compiler cannot see what the members hold after construction.

I will define the constructor inline in the class in the header. That means the helpers have to be in the header too. I don't want power_of_two, carried and exponent at namespace scope next to the public sums, so I'll put them in a small nested namespace, binades, as inline functions with the same bodies. The source file then picks them up with a using-directive. The header needs algorithm, bit, cstdint and limits for std::max, std::bit_cast, the fixed-width integers and infinity. added_serially goes away. In its place is a serial_sum overload taking r0 and r1 that returns a float. Callers in the pass code then write Blocks(serial_sum(sum2.sum(), w0, w1)), which keeps the vector-to-array fallback out of line while the construction inlines. Making added_serially inline instead would still tie the fallback to the construction.

The edge cases must behave exactly as before. A sum that is negative, NaN, infinite or at least 2^127 is not carried, so base_ is 0 and top_ is minus infinity. exponent clamps at -126 below 2^-125, which covers subnormals and zero. A test should check that Blocks(s).sum() returns s for zero, a subnormal, values near 2^127, infinity and NaN. It should also check that both passes give results bit-identical to the serial form when blocks are refused.